The block path for UTF-8 output uses BMI instructions as well as AVX2, but the runtime check only asks whether the CPU has AVX2. A machine or virtual machine that reports AVX2 without BMI would take the block path and could fault. The block path should be chosen only when every instruction set it uses is present, and should otherwise fall back to scalar.

Today BoundaryBlocksSupported caches the result of CpuHasAvx2, which only asks __builtin_cpu_supports("avx2"). PutUtf8Block, though, carries a bmi target on top of QORVANE_AVX2, so the compiler may emit BMI instructions in it. The two features nearly always come together, but nothing guarantees that, and hypervisors can mask features one at a time. The fix is to require both avx2 and bmi in the runtime check. I rename the function to CpuHasBoundaryBlocks so its name says what it decides. The fallback branch, where QORVANE_HAVE_BOUNDARY_BLOCKS is 0, keeps returning false under the new name. I also fold the two attributes on PutUtf8Block into a single target("avx2,bmi"). QORVANE_AVX2 is probably a target attribute itself, and stacking a second target attribute may not reliably combine the two across compilers.

Whatever calls CpuHasAvx2 elsewhere still needs a look. For tests, the fuzzer should pin that AppendUtf8FromGbkOn gives the same bytes on the kBlocks and kScalar paths. It should also check that AppendInitialsOfUtf8On succeeds and agrees across both paths on that UTF-8.